The constant for the per-line point capacity of a controller zone block is named generically, so it is easy to confuse with other zone point limits, such as the count of points shown. It should carry a name that ties it to the zone block layout, so readers can tell the limits apart.

Today kZonePoints sets the length of the Line1 and Line2 arrays in ZoneBlock, which is 64 each. Other code bounds counts against it: ValidZoneCounts checks Line1Count and Line2Count against it, and ReadControllerZoneLines clamps counts[j] to it. That same loop also stops at a separate kZoneShownPoints and steps i by 5. With two limits side by side in one loop, the bare name kZonePoints does not say which one is the raw block capacity. I am renaming it to kZoneBlockPoints so the name follows the ZoneBlock struct it sizes. The value stays 64, so the layout does not change.

I am not adding a second constant or a struct-scoped member, because the other files already use a namespace-level name, and a plain rename keeps every use site simple. Every reference has to move together: the struct, ValidZoneCounts and ReadControllerZoneLines. Any other users probably need a search too. No behaviour changes. A compile check plus the existing size and offset static_asserts cover it.